A lord who is stationed away from his own castles can end up as both: a lord whose home castle fell is one case. When such a lord moves his residence to one of his castles, either by a residence move or by a fief exchange naming it, he gets a home castle but also keeps his old station. He should live at the new castle with no station. Home and station should agree, and the repair check should find nothing to fix.

In Jinji_KyojouHenkou_Apply, a residence move sets b.homeCastle to the target. It also updates the head's 譜代 group home and stops any march. It never touches b.stationCastle. The fief-exchange branch of Jinji_Tenpou_Apply also sets homeCastle and leaves the station alone. A lord who had homeCastle -1 and a stationCastle elsewhere therefore ends up holding both, and the home/station repair pass would then have something to correct. The fix belongs where the home is assigned. Setting b.stationCastle to -1 in both places keeps the invariant at its source, so we do not rely on the repair pass to clean up afterward. Moving to a castle means living there, so clearing the station unconditionally is right. The existing handling of generals stationed at the old castle stays as it is.

The test should take the stationed lord (post POST_SHUKUSHOU, homeCastle -1, stationCastle A) who owns B and C. It should run both the residence-move work and the fief-exchange work aimed at C, and confirm each apply returns 1. Then it should check that homeCastle is C, stationCastle is -1, and Busho_HomeAndStation_Repair returns 0.